The window that InputWindow::read() holds is fixed at one compile-time size. Callers cannot choose it, so reads longer than that always go to the mapping. I want each InputWindow to be built with its own read-window size. The default should stay as it is now, so existing users see no difference. This matters for tuning to a given cache, and for tests that need to exercise the windowed path and the fallback-to-mapping path with small inputs.

Right now read() compares `length` against the constant kReadWindow. If there is no file descriptor, or the request is longer than that, it returns a subspan of bytes(), which is the mapping. Otherwise it allocates the window buffer lazily, with a capacity of min(kReadWindow, size_), and fills it from the file. The constant is the only knob. A test can only hit the "longer than the window" branch with inputs over 256 KiB, and a caller whose decoder asks for different piece sizes cannot adjust it.

My plan is to keep kReadWindow as the default and add a constructor parameter stored in a `read_window_` member. read() will then use that member in both places: the length check and the capacity clamp. A setter isn't needed, because the buffer is allocated once on first use, so changing the size afterwards would be wrong. The header comment should also say the window must be no smaller than the pieces the decoder requests. Tests should cover three things with a small window. A read exactly at the window size is served from the window. A read one byte longer comes from the mapping. A file smaller than the window still caps the buffer at size_.